Copying a tree onto a Windows-style volume (FAT, exFAT, NTFS or an SMB share) currently fails for any file whose name that file system refuses. Examples are names with a colon or question mark, control characters, trailing dots or spaces, device names like CON or NUL, and names whose bytes are not UTF-8. The plan already reports these, but the only ways out are to rename the sources or skip the files. I want a command-line choice, --replace-forbidden-names, that writes such names using visually similar characters. The choice should be kept in a saved task, and verify and fix-errors runs should find those files under the same replaced names.

Today the command-line parser knows include/exclude patterns, the case-insensitivity switch and skip-errors-on, but nothing that changes how a destination name is written. The target-rules code can name the problem for a given family (forbidden character, reserved name, trailing dot or space, name too long, and now name-not-utf8). A companion change adds TargetRules::portableName, which maps a refused name to a look-alike. It also adds the CopyOptions field m_replaceForbiddenNames. My part in this file is to expose that to users. I add a QCommandLineOption named "replace-forbidden-names" and set copy.m_replaceForbiddenNames from parser.isSet, right beside m_ignoreCase.

The option has to appear in two lists. It goes in all(), so the parser accepts it and help lists it. It also goes in runShaping(), because it changes what a run writes. A resumed run must take it from its task file rather than from the command line. Otherwise a resume could mix plain and replaced names in one destination, and a later verify would look for the wrong names. The reflowed lists must still hold every option they held before. I keep the new one next to ignoreCase, since both shape how names are treated.

The help text is the user's only documentation at the prompt, so it should state the mapping plainly. The characters " * : < > ? \ | become fullwidth forms. Control characters become their pictures. Trailing dots become U+FF0E and trailing spaces U+2420. A reserved name gets its first letter fullwidth. Bytes that are not UTF-8 become %XX. The text should also say that the choice is kept in a saved task and that verify and fix errors find the same names. Names that are only too long are not mended by any look-alike, and the text should not suggest otherwise. I still need to check how the rest of the engine handles mounts that take only ASCII, such as fusefat, where look-alikes are refused too.

Tests should pin down a few things. The option must parse into m_replaceForbiddenNames, and it must be rejected or ignored on resume like the other run-shaping options. The plan tests on exFAT and FAT mounts should show that a run with the option copies everything the volume can hold and verifies it under the mapped names.